On Windows, the HTTP service cannot yet enforce a time limit on a whole request. The service is moving to drive each accepted connection itself, so that a client sending a byte now and then, each within the per-read timeout, is still dropped once its request has taken too long. That work depends on a handful of portable socket calls declared in the platform networking header. The POSIX backend provides them, but the Windows backend does not, so the service cannot build or behave the same there. The Windows side needs to match the same contract.

Today the Windows networking backend only works with its own connection objects, through things like `netUnacknowledged` and `netPeerWindow`. It has nothing that operates on a bare socket handle that another library accepted. The header now declares a `NetSocket` handle, which is a SOCKET on Windows, and five calls on it: wait, receive (optionally peeking), send, address lookup and close. The HTTP adapter's `OnSocket` uses all of them, so each must exist here with the same meaning as in the POSIX file. Otherwise the Windows build has unresolved symbols.

I'll map each call onto Winsock. The wait uses `WSAPoll` with `POLLRDNORM` or `POLLWRNORM`. It returns 1 when anything is ready, 0 on timeout and -1 on `SOCKET_ERROR`. `WSAPoll` takes an INT timeout in which a negative value means waiting forever, while the contract says zero only looks. So I clamp the count to the range 0 to 0x7fffffff rather than casting it. `recv` and `send` also take int lengths, so I clamp the size the same way. A short count is already allowed by the contract ("writes some of"). The POSIX side loops on EINTR and passes `MSG_NOSIGNAL`. Winsock raises no SIGPIPE, so the send flags are 0, and I see no need for a retry loop, though that is worth a second look. Any readiness `WSAPoll` reports, hang-up or error included, counts as ready. The following `recv` then returns 0 or -1, which is what the adapter's `is_writable` peek check expects.

For addresses I call `getpeername` or `getsockname`, then `getnameinfo` with numeric host and service, and parse the port with `std::atoi`. That needs `<cstdlib>`. Close does `shutdown(SD_BOTH)` followed by `closesocket`. A test should pin down these behaviours:
- A zero wait on an idle socket returns 0.
- A peeked byte can be read again.
- The peer address round-trips.
- A client that trickles bytes is dropped after `kRequestTime`, even though each gap stays within `kReadSeconds`.